Today velkor-sim can only serve the simulated MIL-STD-1553 boards to one program it launches itself, through umockdev's preload. A tool that cannot run under the preload cannot reach the boards, and neither can several programs at once. I want a mode, selected with `--cuse`, that serves /dev/mil1553dev-B-ch-C as real character devices to any program until the simulator gets SIGTERM, SIGINT or SIGHUP. In that mode no program is given. The existing options should keep working, and the help text should describe the new form and what it needs: root and the kernel's CUSE.

The option parser now knows --boards, --trace, --load, --fault and --help. Each goes through `take` into `Options`. After parsing, `parseOptions` insists that at least one argument follows the options unless --help was given, and that argument is the program. `usage()` describes only the one form, with a program. Adding CUSE serving means a new no-argument long option. It needs its own enum value ahead of kHelp so the numbering of the options before it stays put, a table entry, and a `take` case that sets a new `cuse` flag in `Options`.

The positional check has to split. With the flag set, a trailing argument is almost certainly a mistake, such as someone expecting a program to be run under CUSE. I would rather reject it with a UsageError that names the stray argument than silently ignore it. Without the flag, "no program to run" still applies. Both checks stay skipped under --help, so `--cuse --help` and `--help` with extra arguments still just print help. `options.program` is still set to `argv + optind`, which in CUSE mode points at the terminating null, an empty list. I could have made the program optional in general, but tying its absence to the flag keeps the error message useful in the common case.

Beyond this file, main must skip the preload re-exec when --cuse is set and dispatch to a CUSE server. Trace opening and per-board option application should probably move somewhere shared so both modes use them. Stop-signal holding also moves out of the child-process code, since the CUSE server waits for the same signals. Tests should pin down that `--cuse` alone parses, that `--cuse prog` fails and names 'prog', that omitting both still gives "no program to run", and that help mentions the second usage line.